Databases built by an older version of the program can only be brought up to date by opening them in the program itself. Administrators need a command-line `upgrade` command for the tool that does this in one transaction, refuses a database that is newer than the program, and can optionally take a backup first, with the upgrade refused if no backup is made. The upgrade's core behaviour should also have tests of its own, using a made-up sequence of steps. These tests should cover the ordering of steps, whether a failure rolls everything back, partial upgrades and the refusal of newer databases. Today none of this can be tested, because the steps are fixed inside the schema code.

Today the schema code keeps its upgrade steps in a file-local constexpr array of TStep entries with plain function pointers: version 2 installs the shipped reports and version 3 adds the field editor columns. A static_assert ties the last entry to TSchema::CurrentVersion. runSteps walks that array. checkUpgradable throws on a version below 1 or above CurrentVersion. Upgrade(db) checks the version, opens a transaction, takes an exclusive lock on schema_version under Postgres, checks again, runs the steps and commits. All of this is hard-wired, so a test can only exercise the two real steps. It cannot make a step fail on purpose or see whether a failure halfway through leaves anything behind.

I want to make the step list a parameter. TSchema::TStep becomes public and holds a callable Run; a test needs a capturing lambda, so a plain function pointer will not do. TSchema::Steps() returns the program's own list. Upgrade(db, steps) takes the current version from the last step, or 1 when the list is empty, and Upgrade(db) just forwards Steps(). Create also passes Steps() to runSteps. I could keep the constexpr array and add a test-only hook, but a list passed as an argument is simpler and leaves the real path as one line. Because the static_assert goes away, a test must now check that Steps() counts up by one from 2, that every Run is set, and that the list ends at CurrentVersion.

The version check moves into TSchema::VersionProblem(version, current). It returns an empty string when the version is fine and the message otherwise, and checkUpgradable throws whatever it returns. The command line needs the same wording without the exception: its upgrade command reports "无法升级数据库 %1: %2" and exits 1. Sharing one function keeps the messages identical. VersionProblem(0, 4) and (5, 4) give the two messages, and (1, 4) and (4, 4) give nothing.

The tool's `upgrade` takes an optional `--backup FILE`. An empty value or any extra argument prints usage and returns 2. It refuses a database that is not ours, reports "已是最新版本" when nothing is to be done, and otherwise upgrades and prints the versions before and after. The program has no backup routine yet, so UpgradeBackup returns an empty function and asking for a backup fails with exit code 1 before any step runs. Refusing is right here, because quietly upgrading without the backup the user asked for would be worse. The usage text gets the new command too.

The schema tests use made-up steps 2 to 4 on a version-1 database. Step 2 creates an upgrade_log table, each step writes its number into it, and a chosen step runs an insert into a table that does not exist. The tests need to pin down several things. A failure at step 4 or at step 2 throws EDatabaseError. The log table is gone afterwards, schema_version holds only 1, and no transaction is left open. That matters most on SQLite, where the table creation has to roll back with everything else. A clean run records 2, 3 and 4 in order and leaves the operator rows alone. A second run returns false. A database stamped 3 runs only step 4, and I check that by making step 2 fail the test if it runs.

A database stamped 5 against steps ending at 4 must be refused with the exact message before any step runs, and its version rows must stay as they were. The tool test covers the wrong-use exits, the refused backup leaving the version at 1, a real upgrade bringing back the shipped reports, the second run saying it is already current, and a newer database giving a non-zero exit.